Tables that come in from RTF are always drawn with a one-pixel solid border, even when none of their cells asked for a border. Borderless tables, which are common in layout-style documents, end up boxed in grid lines. A table should show its border only when at least one of its cells is bordered.

At present, TableFormatOf builds the QTextTableFormat with setBorder(1) unconditionally, along with a solid border style, collapsed borders and zero cell spacing. LayTableOnGrid calls it with only the column boundaries, so what the cells say about borders never reaches the table format. Each TReadCell already carries a Bordered flag. I will pass a bool into TableFormatOf and choose a border width of 1 or 0 from it. The style, collapse and spacing settings stay as they are.

Qt's table format has one border for the whole table, not one per cell, so I have to reduce the cells to a single answer. I will call the table bordered if any cell in any row is bordered, using a nested std::any_of over Rows. This keeps partly bordered tables visible instead of hiding their lines. Empty rows or tables with no cells come out unbordered. CellFormatOf may handle per-cell borders on its own, which I should check. A test should pin two cases: a table with no bordered cells gets border 0, and a table with a single bordered cell gets border 1.